After saving a movie under a new file name, the movie's title stays the name it was loaded under. Colour tables and palettes are then offered under the old name. They should be offered under the name the movie was last saved as, which is the name the user now works with.

The title comes from the loaded file. It is "in" after opening, and OnSaveDocument only sets m_pathName and clears the modified flag. The test SaveAndReopenKeepsColoursAndCompression even asserts that the title stays "in" after saving to out. LoadTable passes m_movie.Title() to the table dialog, so scripts are suggested under the stale name. I'll have OnSaveDocument set the title with TitleFromFileName on the saved path's filename. Doing it there keeps the title in step with m_pathName on every successful save. I only set it once the write has succeeded, so a failed save leaves the title unchanged.

The test should assert the title is "out" right after the save. The saved header should still match the original as loaded, and IsModified should stay false, because renaming the title is not an edit.